The barcode print list and the stock list grids each carry their own copy of the logic that runs a query, reports a failure, fetches every row, sets the column headers and sizes the columns. The two copies have already drifted in small ways. Loading behaviour for these grids should live in one place so that it stays consistent.

Right now Tbarkodlistesi::openQuery builds a non-forward-only QSqlQuery on m_db and prepares sql::PrintList. It executes only when prepare succeeds, shows lastError through m_prompts.error, and hands the query to m_model. It then loops on fetchMore until everything is loaded, sets headers from ColumnNames (bounded by the model's column count and std::size of the array), and calls resizeColumnsToContents. Tstoklistesi::openQuery is nearly the same, except that its header loop is bounded by a ColumnCount constant, not by the array size. I want one helper in a shared GridQuery header that takes the database, the SQL text, the model, the view and the name array, and returns the error text, empty on success. It returns the text and does not show it, so each caller keeps its own m_prompts.

Deriving the header count from the array itself gives both callers the safer bound. A test should pin down that a failing prepare still yields a non-empty message. It should also check that every row gets fetched, and that headers stop at whichever is smaller, the column count or the number of names. What follows the load stays per-screen: rowsToContents and the label count here, current-index selection and the footer in the stock list.